The field search panel, docked as a horizontal row, sets its full laid-out width as a hard minimum. With large fonts or a narrow window, it holds the whole main window wide or crowds its own texts. The row should be able to shrink until its labels, buttons and counters would no longer show whole. The inputs should give way first, and the dock should scroll when even that is too wide. The panel's found counters should also be refreshable from the main window after any search or record deletion, not only from inside the panel.

Today setOrientation calls setMinimumSize(sizeFor(o)), so the horizontal row's minimum is its full layout size. The picture-button step is also worked out inline in layOut. I want one place that measures the row. A private RowMeasures struct, filled by rowMeasures(), will hold the gap, the left margin, where the labels end, the inputs' least width, the picture step, the width of the buttons packed side by side, the widest counter row name, and the two counter columns. leftLeast and countersLeast then give the least the left block and the counters need. leastRowWidth sums them. fitMinimum sets the horizontal minimum to the smaller of that sum and the sizeFor width, keeping sizeFor's height. Vertical keeps the full size. Giving a sizeHint that returns sizeFor(orientation_) lets the dock lay the panel out at its real size rather than at the minimum. layOut reuses the same measures so the two cannot drift apart.

On the main window side, the panel goes into a frameless QScrollArea, so a window narrower than even the least row scrolls instead of being held wide. A floated dock is resized to the panel's own horizontal size. showFoundCounters moves to public so CMainFrame can refresh it after a search from either bar and after a deleted hit. Tests should pin down that the minimum width never exceeds the sizeFor width, that it grows with the label texts at larger fonts, and that the counters update after a delete.